The translucent sprite blits are to read the alpha table through a second copy of it, arranged by drawn colour, because a sprite of a few colours then touches only a few rows. That copy is only right if it matches the table after every way the table can change: a build, a plain build, a load, and the failures that must leave the table as it was. The alpha table tests check only the table itself today. They should also prove, entry by entry, that the copy agrees with the table after each of these paths.

Today the alpha tests check alphaTable alone. FirstWrongEntry scans its entries, TableIs in the AlphaFile fixture compares its bytes with a memcmp, and FillTable writes a pattern straight into it. The blits take their level's 64 KB slice of alphaTable. In that slice the row is the old destination pixel and the column is the drawn one, so a sprite of a handful of colours still reads a column across many rows.

The rendering side now gets a transposed copy, reached through AlphaRowsByDrawn(level). There, entry (level, background, foreground) sits at foreground * 256 + background. AlphaTableChanged() rebuilds the copy, and LoadAlphaTable and BuildAlphaTableExhaustive call it. I still need to confirm that BuildAlphaTable reaches it as well, probably through its own call. In debug builds, the blits check AlphaRowsInStep with an assert, but that only samples 256 entries per level. That is a good tripwire for a forgotten call, yet it is too weak for the tests, which should catch any single wrong byte. So I add RowsMatchTable to this file. It walks every level, foreground and background and compares the copy against Entry(level, back, fore). The cost is ALPHA_LEVELS times 65536 byte compares, which is cheap enough to run after every build in the randomised fast-build test.

The places to check follow the ways the table changes. In the range test, the one-colour range should give a copy that matches the table for both builders, so I add a BuildAlphaTableExhaustive(…, 78, 78) case next to the existing BuildAlphaTable(…, 77, 77) one. Before it I call FillTable(4), so that stale contents would show if the exhaustive builder failed to refresh the copy. The empty range (200, 100) fills the table with zeros, and the copy must follow. With a null palette the table stays as it was, and the copy must still agree with it. In FastBuildMatchesThePlainSearch I use ASSERT_TRUE, so a failing case stops before its long per-entry checks.

The tests also write alphaTable themselves, and this matters for them. The copy contract says such writers must call AlphaTableChanged() afterwards, or the copy is stale. FillTable therefore calls it after the fill, which puts every test that seeds the table into a consistent state. Otherwise a later RowsMatchTable could fail on the test's own setup, or, worse, pass only because an earlier state happened to line up. The two AlphaFile tests that memcpy a kept table into alphaTable get the same call right after the copy.

For the file tests, I extend TableIs to require both the byte match and RowsMatchTable. Each load that succeeds then proves the copy was rebuilt. Each truncated, short or wrongly tagged file proves the copy still matches the kept table, which is only meaningful because of the call after the memcpy. The failed-save test gets the same treatment, since a save must not disturb either the table or the copy.

What the tests pin down is this: after any call that may change the table, every entry of the copy at every level equals the table entry with background and foreground swapped. That holds for both builders, for the degenerate ranges, and for every load and failure path. The blends that read the copy have their own draw test in the effects tests.